The copy benchmark's numbers for our tool against cp -a and rsync -a are not a fair comparison. Each program gets its own block of repeated runs, one after another. Whichever goes later finds warmer caches. Each run may also pay for writing out pages that the run before it left dirty. The ratios it prints therefore reflect order and timing luck more than copying speed.

The full-copy and unchanged-tree figures should come from runs measured under the same conditions for all three programs. The printed figure names should stay the same so existing comparisons still line up.

Today `vergleiche` builds a `voll` helper that takes `bench::median(laeufe, ...)` of an empty-then-copy step. It calls that helper three times in a row: first for bewahrix with ImmerUeberschreiben, then for `cp -a`, then for `rsync -a`. For the unchanged case it empties the target and primes it with one untimed full run. It then takes the median of `laeufe` NurAelteres runs, and does the same for rsync. So every program runs as a block. The first block meets colder caches than the later ones. Nothing forces written data to disk, so a copy that returns quickly leaves dirty pages that the kernel flushes during whatever runs next. That can be the next program's timing.

I want the programs to take turns within each round. One round is a warm-up whose times are thrown away, so no program is the one that pays for cold caches. Before every timed run I call `::sync()` so pending writes from earlier runs are flushed outside the measurement. `lauf.sekunden` and `befehl` return their own elapsed seconds, so the sync sits outside the timed span. A plain empty-then-copy helper becomes `frisch` (empty, sync, copy). Next to it comes `wieder` (sync, copy onto whatever is already there).

Each round runs five steps in order:
- a fresh full bewahrix copy;
- a bewahrix NurAelteres rerun onto that same result;
- a fresh `cp -a`;
- a fresh `rsync -a`;
- an `rsync -a` rerun onto rsync's own result.

Each unchanged-tree run therefore follows a full copy by the same program, as the old priming run arranged. The loop goes from 0 to `laeufe` inclusive and skips round 0, so there are still `laeufe` timed samples per figure. The samples go into five vectors. The ratios are the quotient of two medians, not a median of per-round ratios, which matches what was printed before. The figure names printed through `bench::zeile` stay as they are.

I could have kept `bench::median(laeufe, lambda)` and only added the sync. That still leaves the block ordering, which is the main bias. Collecting samples needs a median over an existing vector, so the header gets a `median(std::vector<double>)` overload. The callback version delegates to it. It indexes `size()/2`, so it relies on at least one sample. With `laeufe` at 5 as here, that holds. `::sync()` needs `<unistd.h>`. That is fine for a benchmark that already uses `PosixDateisystem`, though it ties the file to POSIX.

The setup in `main` is the same store, clock, switches and logbook that the logbook benchmark builds by hand. I move it into a `bench::Kern` struct in the shared header and use `kern.store`, `kern.logbuch`, `kern.schalter`, `kern.uhr` and `kern.umgebung` here. The logbook benchmark switches to it too. The members must be declared in dependency order so `Logbuch` is constructed after store, clock and switches, and the temporary HOME from `Umgebung` exists before the store. The logbook and platform clock includes move from this file into the header.

To check it, I would run the benchmark and confirm it still prints the same seven lines per data set with plausible values. The full runs must start from an empty target and each unchanged run from a tree just written by the same program. It is also worth confirming that the warm-up round really is excluded, so each vector holds exactly `laeufe` values. Sicherung itself now caches settings and batches logbook writes, so bewahrix numbers may shift for that reason as well. That is separate from the fairness fix here.